The sample-data generator writes sales differently from how the point of sale records them. Mode texts use dotted "İ" spellings, card sales are labelled cash, and the credit account movement uses other wording and stores the balance after the sale. The generated data should look like real point-of-sale records, so that screens and reports built on it behave as they will in production.

Today each generated sale header gets "VERESİYE" or "NAKİT", written with the dotted capital İ. The card draw, `pick(0, 2) == 0`, happens only after the header row is written, so card sales still go into the header as cash. The payment row already splits cash, card and credit correctly. For a credit sale, the generator first adds the total to `balance[c]` and then writes a movement with type "BORÇ", direction "SATIŞ" and the text "Veresiye satış". That movement carries the balance after the sale. The retail completion code uses ASCII texts (NAKIT, KART, VERESIYE) and keeps the customer's ToplamBorc from before the sale, so the generator should follow it.

I will move the `card` decision above the header row and pick among the three ASCII texts. I am only moving the existing draw, not adding one, so the random sequence for later rows probably stays the same. I will write the movement before updating `balance[c]`, with "POS Satış", "Borç" and the text "<no> nolu fişe ait ürünler.". The column order of the movement row still needs a check against its table. A test should confirm that every generated mode text is one the completion code produces. It should also check that the balance on each credit movement equals the customer's running balance before that sale.